If the database goes away while a sales report preview is open, for example because the connection is closed, the preview should still open and render its page and tell the user why the data is missing. It should not crash or show a blank window. This case has no test today, so nothing guards against a regression here.

The sales page source is built by `salesPageSource` from a `SalesReport` and a result from `report.open(requestFor(...), nullptr)`, and `ReportPreview` then paints from it. The page source is probably created while the database is healthy and only pulls rows when a page is drawn. That means the connection can disappear between building the source and painting, and that path is never exercised. What I want pinned down is that painting against a closed database degrades to a page that explains the failure. I don't want it to dereference a dead query or throw out of the paint code.

The test seeds a `TestDatabase` and opens the report by date. It builds the page source and checks that it exists. It then calls `t.dm.close()` before constructing the preview. The order matters: the source is made while the database is live, and the preview is made after the database is gone. That mirrors a user who keeps the window open while the connection is lost. The test then shows the preview and grabs it, and requires a non-null image. The grab forces a real paint. The assertion is modest: it catches crashes and failed renders, but it does not check the explanatory text itself. Whether the page source already produces that message, or still needs to be taught to, is something I have to look at in the page-source code.